The recurrence list now offers new repeat-rule items: every N minutes, every N hours, on chosen weekdays, working days, the Nth weekday of the month, and every N days. Choosing one of them leaves the editor's date controls laid out as if the index were unknown. Each item should get a sensible date layout. Every N days counts from a start date, so its day, month and year must be editable.

`LayoutForRecurrence` returns the every-day layout for `EveryDay` and the weekly items, and it has explicit cases for the month and year items. Any other index, apart from the one-time item, gets the fallback. The old table expects index 11 to come back all false, so the rule items currently look like an invalid selection. The item constants live in RuleFields.h, so this file needs that include. I'm adding the cases here rather than widening `IsWeekly`, because these items aren't weekly, and that predicate is probably used elsewhere too.

The minute, hour, weekday, working-day and Nth-weekday items don't depend on a date. They get the same layout as every day: the first flag set, nothing else, and no follow-up. Every N days counts from its date. It gets the first four flags with `MonthLogic` as the follow-up, so the day list still tracks the chosen month. Its fifth flag stays false, like the other repeating items. Anything outside the list, such as 17 or -1, must still fall through to the all-false layout. The layout table should gain rows for 11, 15, 16 and 17, and the editor test should check that each item enables the right date controls.